When frames are lost on the line during a sprint run, the sprint window drops the run and waits for the next start, but it says nothing. The operator sees an empty list and cannot tell that a run was thrown away rather than never started. The sprint window's status line should say "Frames were lost on the line: the run was dropped", in line with how the run-analysis, stair and tapping windows report a dropped test.

Today the sprint window already handles a lost event during a run correctly. When the 15 m passage is cut short, the run under way is discarded, the rows stay empty, and the run stays armed and not ended, ready for the next start on the mat. The INFOSTRING label does not change, though, so the drop is silent. The run-analysis window now shows "Frames were lost on the line: the run was dropped" in INFOSTRING, and the stair and tapping windows say the same kind of thing on STATUSLINE. The sprint window should give the same message with the same wording, so operators read one consistent signal across the field windows.

The change is only in what the window displays. The drop logic stays as it is: the run is still armed afterwards, so the sprint test keeps waiting for the next start and does not need a reset the way run analysis does. The existing test AnEventLostDuringARunDropsTheRun should check the exact INFOSTRING text after the drop, alongside its current checks on rows, armed and runEnded. It should also save a screenshot, sprint_run_dropped.png, and reading the label needs QLabel included. I still need to check when this message gets cleared once the next run starts.